A room server can keep adding users to a room without limit, through users updates or a single fetch answer. The control client stores every one, so its memory grows without bound. When a room holds more users than a configured maximum, the session should be stopped with its own "too many users" reason. It should happen whether the users arrive as updates or in one fetch answer.

Today handle_users applies added and removed entries to the room's user map. handle_fetch_answer clears the map and refills it from read_user_list. Neither checks the size, and neither has the connection id it would need to close anything. I'll pass cid into both from handle_packet and add one helper that both call while holding the session lock. The helper compares room.users.size() with a bound read from config.max_room_users, which I store in a const member set in the constructor. If the count is over the bound, it logs, clears the users and the cached-users bit so the memory goes at once rather than at session end, marks the session closing, sets finish_reason to too_many_users and calls orderly_close(cid). Each caller returns early so no snapshot gets filled from the data being dropped.

I check only after the map has been changed. That way the bound applies to the real count, and removals in the same update are counted too. A test should lower the bound to 50. It should show that 50 users via updates leave the session running, that one more stops it with that reason, and that a fetch answer with 51 users does the same.